Printing a report to a file on a disk without enough room does not report the problem the way the exports do. The report exports say "the disk is full" instead of the system's "Unknown error", but printing to a file says nothing useful, or nothing at all. None of the paths are checked for what happens when a file of the same name already exists.

Print to a file should give the same "could not be written: the disk is full" message as the exports, and leave no partial file. Every output, print included, should also leave an earlier file of that name exactly as it was. Otherwise a user who runs out of space loses the report they already had.

The full-disk test today loops over the eight export formats. For each one, on both kinds of small disk, it fills the disk down to no room and then to half of what that export needs. It then expects the export to fail, two dialog texts to be logged, the second matching "The file … could not be written: the disk is full", and the folder to be empty afterwards. That covers exports into an empty folder. It never prints to a file, and it never has an earlier file in the way. So it cannot catch a print that fails silently, or an export or print that truncates a file the user already had.

The cause on the print side is probably that printing to a PDF file never went through the checked-write path. That path checks that every write reached the file whole, asks whether the disk is too full while the partial file still takes its room, and cancels the save instead of committing it. In the report exporter it was a private class with its own `notWritten` and `commit`. I am moving that logic into a shared `pelmo::ui` helper, alongside a shared `fileNotWritten` message builder, so printing, both for reports and for charts, can use it. The exporter keeps thin wrappers over the shared pieces. Whether the print code does that in every place it writes a file still needs a look.

I will not add a separate print test. Instead I am widening this one. Each entry gets an optional format, where none means Print to a file, and a small `write` lambda hides the difference. For print it answers the printer dialog with a file path and calls `printWithSetup`. For an export it answers the save dialog and, when replacing, answers yes to the overwrite question. This keeps print under exactly the same disks, room sizes and message pattern as the exports, so they cannot drift apart.

There are a few details to get right. Print and PDF both produce "Report.pdf", so each entry needs its own folder, and the measured sizes must be keyed by that folder, not the suffix. Otherwise the two PDF sizes would be summed into one entry and the half-room case would be wrong. The message pattern still takes the suffix, so the printed file matches "Report.pdf" in the "printed" folder. Exports now log three texts because of the overwrite question. Print logs two, so the count depends on whether there is a format, and I check the message against the last text rather than a fixed index. The first pass, measuring sizes in scratch folders, must not answer an overwrite question, because nothing is there yet.

To check that the earlier file is kept, I write a small placeholder into the target path before filling the disk and take the folder's MD5s. After the failed write the folder must hash the same: the old file is unchanged and no temporary or partial file is left beside it. This replaces the old expectation of an empty folder, and it is the stronger claim. A save that truncates in place, or commits a half-written file, would fail it.

Beyond this file, a chart test checks the same thing for a chart printed over an earlier PDF on a 4m disk. The preview test also covers a report with no pages, where print and the PDF, HTML and JPEG exports say there is nothing to print and ask for no file. That message comes from a new `nothingToPrint` in the exporter.